Hex-digit parsing is written twice. One copy is private to the general utility code, and another sits in the simple decryption codec under a different name and with its checks in a different order. I want one shared helper that other code can call, so the two cannot drift apart.

Right now HexDigit lives in the anonymous namespace of this utility source file, so nothing outside the file can call it. The decryption code keeps its own HexValue in its anonymous namespace. It behaves the same way: digits map to 0–9, either letter case maps to 10–15, and everything else returns -1. The only difference is whether the upper- or lower-case range is tested first. I'll move HexDigit out of the anonymous namespace into namespace sorrel after StrToInt. I'll also declare it in the utility header with a comment on the contract, including the -1 for invalid characters. SimpleDecrypt then includes common/div_utls.h and calls HexDigit in place of HexValue, and HexValue is deleted.

Its body stays as it is, so callers get no change in behaviour. The existing `high < 0 || low < 0` check in SimpleDecrypt still works, because -1 is still the failure value. Other callers that might still carry private copies need a look. A unit test should check '0', '9', 'a', 'f', 'A', 'F', and reject 'g', 'G', and a space with -1.